The exit confirmation window "Выйти из игры?" is too bare. It is a borderless black box with a plain white centred question and two buttons. It should look like the intended design: a framed box with a grey raised panel holding a large yellow caption. Its controls should also be reachable by name, and OK should only dismiss the box if the main window actually closes.

Right now TExitForm's constructor builds everything as local variables. There is a white QLabel straight on the black form, plus OK and Cancel buttons. OK is wired to a lambda that calls frmMain->close() and then reject() unconditionally. So if the main window refuses to close, the box vanishes anyway. Nothing is exposed, so other code can't reach the controls. I'll declare btnOk, btnCancel, Panel1, Label1 and Bevel1 as public members in the header, with forward declarations for QLabel, QPushButton and the ui::TBevel/TPanel types, which keeps the header light. The lambda becomes a public slot, btnOkClick, that checks frmMain is non-null and only calls reject() when close() returns true.

Layout follows the other dialogs I'm reworking the same way. There is a grey raised/lowered TPanel, and the caption sits inside it in 24pt bold Arial yellow. A raised frame bevel covers the client area and is lowered behind the rest. Cancel stays the default and the cancel button. The tab order puts OK first. A test should check that Esc rejects and that OK keeps the box open when the main window's close is refused.